The GPS dialogs demo's GPSControls form puts the state, sky view, speedometer, compass and map scale controls on a bare form of their own. That is not how the program shows them. No one can see the controls where the skin actually places them: the map panel with its compass, scale bar and the way to a destination, or the dashboard with the gadgets of the skins next to S.skin. The yes/no and yes/no/cancel message forms cannot be previewed at all. I want the demo to show these under the form names MapPanel, Dashboard, MessageYesNo and MessageYesNoCancel, with a --gadgets TOP,LEFT,RIGHT option that picks the dashboard sections. Skin authors could then check real layouts headlessly with scripted shots.

Today the GPSControls branch builds a `skinner::Form` named by `--form` and constructs `ControlGPSState`, `ControlSkyView`, `ControlSpeedometer`, `ControlCompass` and `ControlMapScale` on it. A `gps::ControlGroup` is made the driver's listener. The branch feeds the NMEA log to the driver in 512-byte pieces, reads `driver.get_position()`, pushes speed, heading, measure and resolution into the controls, and runs the form modally. Each control only appears where that one form's layout puts it. That says little about how the program's own map panel or dashboard will look, and the compass gets a null destination.

I replace that branch with MapPanel and Dashboard. The assembly of the real panels belongs in a separate demo piece, `panels.h`, with a `demo::PanelInput` and `run_map_panel`/`run_dashboard`. Those panels need their own look at the skin's folder and language, and inlining them here would swell `main`. The alternative of still hand-building controls on a form in `main` would repeat the same mistake. Main's part is to collect the input: the skin folder, taken from the `--skin` path up to the last slash or "." when there is none, and the language string. It also fills in the driver, the last fix, and a sample destination "Lakeside cafe" with a coffee icon, offset from the fix by 0.03 in longitude and 0.002 in latitude. Last come measure and resolution, parsed as before with `atoi`/`atof`.

Since no control group listens any more, I need something to hold the fix. A small `LastFix` listener keeps the point from `on_position` and ignores `on_state`. I detach it before the driver goes to the panels, so the panels can probably attach their own listener without a stale one in the way. With no NMEA file the fix stays default-constructed, and the destination then sits at a fixed offset from that default point. That is fine for a demo.

`--gadgets` takes up to three comma-separated names into `input.gadgets[0..2]`, top, left and right. The parse stops when the string runs out, so fewer names leave the later slots as `PanelInput` defaults them. Anything after a third comma is dropped. An empty string means no override at all. The usage text and the header comment need the new option and forms. The option loop already demands a value for every flag, so `--gadgets` follows the same rule.

For MessageYesNo and MessageYesNoCancel I build a `skinner::FormMessage` with the translated DELETE_LABEL_CAPTION and DELETE_LABEL_TEXT plus a sample mark name, and pass the form name through. The skin's layout of that form is then what decides which buttons show. I print the answer from `run_message_form` narrowed, matching how the other branches report their result. The final "state … satellites …" line stays for the panel forms, so existing script checks of the driver state still have something to read.

Tests should run each new form headless with a script. They should pin the "answer:" line for the message forms and the state/satellite line for the panel forms, and check that shots are written. A `--gadgets` case with fewer than three names should still render. Skin paths with and without a slash should both find the neighbouring skins. An unknown form must still end with the "unknown form" error.